The SOCKS port screen misreports a service that does not answer. When the background service fails to reply to the port check, the screen says the chosen SOCKS5 or SOCKS4 port is unavailable. On opening, it also warns that the stored ports are taken. Both messages are false and send users hunting for a port conflict that does not exist. The screen should say that the service is not answering. It should give no port warnings when it knows nothing. A quick second Confirm must not start another save. A successful save should close this screen and nothing else.

Today `isPortAvailable` hands back a plain bool through `postForTruth`. As far as this screen can tell, a missing or failed reply looks exactly like "port in use". In `checkAndSave`, a false for SOCKS5 becomes the SOCKS5-unavailable dialog, with focus moved to that field. In `checkStoredPorts`, a false sets `m_socks4Available` or `m_socks5Available` to false and a warning appears. The cause is that the answer carries three states, free, taken and unknown, but the type carries two.

I'm changing `isPortAvailable` to return `std::optional<bool>`, with `std::nullopt` when no reply arrives. The screen then decides what each state means. I could have kept the bool and added a separate "service reachable" probe before the checks, but that costs an extra round trip and still races against the service going away between calls. In `checkAndSave`, I ask about SOCKS4 only when SOCKS5 is definitely free (`== true`). If either answer is missing, the failure becomes the new `SocksPortScreenServiceNotAnsweringDialogErrorText` and no field is focused, since neither field is at fault. Otherwise the existing per-port messages apply, reading the values through `*`. I seed `socks4Free` with an engaged `false` rather than an empty optional. That way, a taken SOCKS5 port still reports SOCKS5 and is not mistaken for a silent service. In `checkStoredPorts`, a missing answer falls back to "available" via `value_or(true)`, so no warning appears without evidence.

Two smaller fixes belong here. First, `confirmButtonClicked` should return at once while `m_saving` is true. Otherwise a second tap runs the range checks and the restart notice again, and then asks the service to take the same ports while the first request is still in flight. Second, on success I replace `navigator().pop()` with `closeRoute()`. That closes this screen's own route and not whatever happens to be on top. It also means this file no longer needs the navigator include.

Other code that calls `isPortAvailable` has to adapt. The API test's truth-path table needs a lambda that turns the optional into a bool, and `portBodies` should compare against `std::optional<bool>(true)`. Any other callers of `isPortAvailable` still need a look. For the screen, I want tests that pin down four things. A service that stays silent on either check produces the not-answering text with no focus change. A taken SOCKS5 port still produces the SOCKS5 message and never queries SOCKS4. A silent service on open leaves both availability flags true. A second confirm during a save sends no extra requests.